The signature point type, together with its pen-up check and pen-up marker, lives in the capture layer. The formats side, which already owns things like the capture-end marker and feeds the InkML encoder, has to reach into capture for the most basic thing it encodes. A point and "is this a lift" are a property of the signature format, not of how a pad is read. I want them to belong with the formats layer and every user to refer to them there: the console writer, replay, the D-Bus pad object, the capture record and the tests. Nothing a user sees should change.

Today the console code spells points as capture::SignaturePoint throughout. WriteInkml takes a span of them and passes it to sigfiles::EncodeInkml. CaptureWriter::Batch either keeps them for InkML or streams them as text, using capture::IsPenUp to tell a lift. Capture collects them into vectors, and CaptureThroughService hands them to the writer through a lambda. The encoder and the CaptureEnd it takes are already format-side concepts. So the point type being owned by capture probably ties the formats code to the capture headers for no reason other than history.

I am moving the type, IsPenUp and PEN_UP_POINT into sigformats and renaming every use rather than leaving a using-alias behind in capture. An alias would let this file compile untouched. But then there would be two names for one thing, and new code would keep reaching for the capture spelling, which is the dependency I am trying to drop. The rename is mechanical, and capture::PointTime, capture::PointTimes and the ReportClock stay where they are, because timing really is about reading the pad.

Behaviour should not move at all. The pen-up check in Batch still picks sigfiles::kTxtPenUp for lifts. The InkML path still buffers everything in m_points and encodes at the end. The one thing to watch is the callback lambdas. The span element type in CaptureThroughService's lambda has to match what the service's capture callback declares, or overload resolution and conversion to that callback fails. So every declaration of that callback and of PenReader's batch callback must move in the same step. The same goes for PenReplay, CaptureRecord, the pad object's Inbox and the padlink tests. Other spots that name the old type may exist and still need a look, and the build will find them.

For tests, the existing ones are the check. The serial hold-back test compares sent points with what the decoder returns, and the two-pad test replays MakeSignature ink through IsPenUp. Both should pass unchanged. I would also pin that the console's text and InkML output for a fixed sequence with lifts is byte-identical.